The record list model only accepts rows from an executed SQL query. Some windows, such as the accident statistics, compute their own rows in code and can't show them in the same sortable, filterable list. They need a way to hand the model a set of fields and value rows. The columns' kinds come from the field types, and the current sort order and filter text are kept across reloads.

Today RecordListModel::load takes a QSqlQuery. It reads query.record() to build the columns and their kinds. Then it loops on query.next() and query.value(c), appending each value into the per-column storage and null bitmaps. Only those three calls tie it to the query. Everything else, such as the reset, caption carry-over, buffers and rebuilding the order and view, works on a QSqlRecord and QVariants. So I'll move the body into a private template, loadRows. It takes the record, a "next" callable and a "value(c)" callable. The query overload passes lambdas that wrap next() and value(). A new overload takes a QSqlRecord plus a QList<QVariantList> and walks a row index that starts at -1. Its value lambda uses rows[row].value(c), so a short row yields an invalid QVariant, which reads as null.

I'd rather not build a fake in-memory query or copy the loader. A template keeps one code path and adds no virtual calls to the hot loop. The header needs a QSqlRecord forward declaration, plus the template declared privately. A test should load fields typed Int, LongLong and QString and sort descending. It should then reload and check that the sort is kept, nulls are preserved, a LongLong value comes back, and the filter still applies. Last, it should check that an empty row list empties the model.